Several test files each carry their own copy of the code that turns a table cell into text and a stored table into rows of cells joined by "|". The copies differ only in how they show a null. That duplication should go, while each file keeps showing nulls its own way.

In this test file, Shown turns a TFieldValue into text. An int32_t becomes its digits, a std::string is read as Latin-1, and anything else becomes "-". Rows walks every row and field of a TMemTable, shows each cell and joins the cells with "|". Another test file holds the same code, with "<null>" as its null text. That file's comment says "" for null, which does not match what its code returns. The logic belongs in one shared place, with the null text as a parameter.

I am keeping the local Shown and Rows as thin wrappers that call ::Shown and ::Rows with "-", rather than changing every call site. That leaves the test bodies untouched, and the comment states the null choice in one spot. Because the wrappers share names with the shared functions, the calls need the global qualifier so they reach the shared functions rather than the local one-argument wrappers.

The shared helper probably needs a look to confirm it keeps the Latin-1 decoding and the "|" join exactly. Otherwise the expected strings in both files would shift. The existing assertions already pin the output, so no new test should be needed.